Every caller of the cached API client has to protect its own callback against being destroyed before the answer arrives. Today each one does this by hand, with a QPointer, a weak_ptr flag or an alive_ pointer, and checks it first thing in the callback. This is repetitive and easy to forget. Callers should be able to name an owner for a request, so that an answer arriving after that owner is gone is dropped without each caller having to guard for it.

Right now EnterLesson::enter makes a QPointer to itself and captures it. The ClassroomRoomEntry callback returns early if the object is gone, and otherwise reaches busy_, enteringKey_, failedKey_, store_ and goToRoomCheck_ through self->. FlashBanner::read does the same thing. SignInModel and SignOut use a weak_ptr alive flag instead, and they call the plain api client rather than the cached one. Since the cached client's query and mutate now take a context QObject and drop the callback once that context has been destroyed, the guard belongs there, in one place. So I pass this as the context, capture this directly, and drop the QPointer include here.

I choose a context object over a generic liveness token because Qt already tracks QObject lifetime, and the same rule can then be used in all callers. SignInModel is an edge case. Its lookup must still name the school in the store after the screen has gone, so its context is the store when there is one, and it still keeps a self pointer for its own members. The other callers have to move to the new signature, including WindowSession, SignOut (which switches to the cached client and mutate) and the tests, which need a caller object. A test should destroy the context before the answer arrives and check that the callback never runs.